Two test files each carry their own copy of the same helper. It measures the lengths of the dark and light runs along one row of a grey image, from the first dark pixel to the last, and treats anything below mid-grey as dark. The copies are almost word for word the same. If one is fixed or changed, the other can quietly drift, and then the bar-width checks in the two suites would measure printed barcodes differently. I want one shared definition that both suites use, with the same behaviour as today, so that every bar-width assertion relies on a single measurement.

Right now each file keeps a local `Runs(const QImage& gray, int row)` in its anonymous namespace. The two bodies match; only the comment differs, since one says dark means below mid-grey. The function reads one scanline and finds the first and last pixel under 128. It then walks that span and records the length of each stretch of same-darkness pixels. If the row has no dark pixel, `first` stays at -1, the loop never starts, and it returns an empty list. Callers pass rows at two fifths of the height, either of a cropped print, of a rotated print, or of the dark bounding box of a rendered page. They then check the run count (59 in one case, more than 20 in others) and the set of distinct widths.

The duplication exists only because each test grew its helper locally. I'll move it into a support header that the tests already sit next to. Both test files already include "support/decoder.h", and I'll put a "support/pixelruns.h" beside it. The function gets a clearer name, `PixelRuns`, so it doesn't read as a generic "runs" and is less likely to clash once it's shared. I'll keep the signature and the behaviour exactly as they are: the 128 threshold, the span trimmed to the outer dark pixels, and the empty result for a blank row. That way every existing assertion still means the same thing. The header needs a build entry for the test targets, which I still need to check.

No new test is needed. The existing comparisons pin the behaviour: `runs.size()` of 59 on the stretched 203 dpi page, the two-width check for Code 39, and the whole-module checks. If any of these breaks after the move, the shared version has drifted from the old one.